When a record is renewed, the history saves the renewal as an ordinary change, so it cannot be told apart from a hand edit. Renewals should be recorded as renewals. Any later save of that record should still count as a normal change. Also, on a shared register, the settings dialog should show and change the register's own history settings.

Today the session keeps a single flag, `m_restoring`, that marks the values in the form as a version taken from the history. `save` and `resolveSaveConflict` pass `ChangeKind::Restored` to the editor when the flag is set. `saveRenewal` fills the form, marks it modified and calls `save()` without noting any kind, so the store records the renewal as an ordinary change. Adding a second bool would mean two flags that exclude each other. Instead I replace the flag with one `std::optional<ChangeKind> m_pendingKind`. `restoreVersion` sets it to `Restored` and `saveRenewal` sets it to `Renewed`. It is reset wherever the flag was cleared: in `showNew`, in `showCurrent`, when a record is read in the background, and after a successful save, including the "save mine anyway" path.

The editor's note should hold for one save only, even a refused one. The session keeps its pending kind until a save succeeds, so a retry notes it again. For the settings dialog, the window needs the shared register or null, so I add `sharedRegister()`. A test should renew, then edit and save, and expect two history entries: first `Renewed`, holding the old values, then `Changed`.